Holding a command key must act only once: Insert, Ctrl+I, delete a row, print, save and open. That is meant to hold in whichever editor has the focus. The sheet's test of this sends only repeats marked as auto-repeat, straight to the editor. The real window system sends a held key differently. Most repeats come as a release and a press with the same timestamp, and most are not marked. So the test does not show what a user actually gets. The test should hold keys the way the window system does. Moving keys and typed figures must still repeat.

The Hold helper in this test builds key events itself. It sends one press, then `repeats` presses with the auto-repeat flag set, then one release, all with sendEvent to the editor it is given. No press gets a timestamp, and every repeat is marked. A real held key comes as a release and a press stamped alike, and the window system marks only a few of them. Some code still trusts the flag alone, or decides on stamps some other way. Code like that passes this test and can still fire Insert or Print again and again in use.

Other tests now share a helper, HeldKey::Hold, which sends the key the way the window system repeats it. I will use it here as well, and not write the stamped sequence a third time by hand. That helper probably sends to whatever widget has the focus, or through the window system's queue, so the editor has to be truly focused first. I will activate its window, give it focus, wait with QTest::qWaitForWindowActive, and assert that the focus widget is the editor. If an assertion fails, Hold returns plainly and does not send keys to some other widget. After the key comes up, I still post and process pending events, so anything the key queued has run before I count.

Keeping one-shot commands is only half the job. The same repeat check must not swallow keys that should repeat. Down already covers moving keys and should move the current row four times. I will add a figure, Key_7, and read the editor's text length. It should type the figure four times, so the repeat check must not take ordinary typing for a held command key. The header comment should now say keys that move or type, and note that the repeats are mostly unmarked.

The test should fix the counts exactly. Each one-shot command acts once, as its count column says; Down moves four rows and 7 types four characters. These counts need to hold with unmarked repeats, in whichever editor has the keys.